Batch conversion's advanced options put no watermark on the pictures, though the options already hold watermark settings: image file, position, offsets, opacity, shadow, background. Users want that picture placed on each converted image, and the watermark should carry over between the files of a run.

ApplyAdvancedOptions runs a fixed chain inside Guarded: crop, adjustments, flips and rotation, resize, canvas, resolution, border, then colour depth. Nothing in it looks at UseWatermark, so the watermark settings have no effect. I put the watermark step after the border and before the colour-depth reduction. That way it lands on the finished geometry, and the depth reduction still applies to the result. The step needs a scratch view and the loaded watermark picture. Loading afresh for every file would waste work. It would also lose the rule that a missing file keeps the previous watermark.

So I pass an optional TPipelineState pointer, defaulting to nullptr, so existing callers still compile. When it is null I use a local state, which keeps nothing between files. The batch tab owns one state for its run. Tests should pin down placement at all seven positions plus offsets, keying by the bottom-right pixel, opacity blending, clipping at the edges without changing the picture's size, own alpha, and a missing file leaving the prior mark in place.